The clock tests have grown long and repetitive. The reset-moment checks, the game-day keys and the text-formatting checks each repeat the same call-and-compare line many times. A few assertions add nothing: a flag set to 0 and straight back to 1, a case that repeats a neighbour, and notice-title comparisons that are not what those tests are about. The suite should be compact and table-driven, with about the same coverage, so a new case is one row. A failing row must still say which case failed. The other test files are getting the same tidy-up.

Today `ResetMomentsAroundTheHourAndTheWeek` calls `lastDaily`, `lastWeekly`, `nextDaily` and `nextWeekly` in a run of separate `EXPECT_EQ` lines, with comments between them. `GameDayBeginsAtTheResetHour` does the same for `gameDayKey`. `TextFormatting` calls `fmtText` into a buffer and then builds a `std::u16string` from it on the next line, six times. The content is fine, but the format hides it. The cases differ in one or two numbers, and the eye has to find those numbers among repeated boilerplate.

For the reset moments I want one array of rows. Each row holds a function pointer, an input time and the expected moment, and one loop checks every row. That only works if the four functions share the `long long (long long)` signature the pointer type assumes, so I need to confirm that before I rely on it. A loop also loses the line number gtest would normally report, so I stream the row index, `&c - cases`. In the game-day table I stream the expected key, since the keys are all different. The scattered comments become one comment above the table, plus a note on the daylight-saving rows.

For `fmtText` a table is a poor fit, because each case has a different capacity and a different argument list. A small lambda is enough instead. It formats into `b` with the given capacity and returns the string, so every check is a single `EXPECT_EQ`. The lambda takes `std::initializer_list<FmtArg>`. I still need to look at whether that is exactly what `fmtText` accepts, so the braced lists such as `{-7, 42, -42, 7LL}` and `{u"a"}` keep converting as they do now.

I also trim a few assertions. `lastWeekly` at 8:00 on the 8th duplicates the 8:59:59 case: both are before the hour and expect the 1st. `u"0/0"` repeats `u"0/0/0"` in the history-state table. The `completeDaily()` / `histWrite` / `histState == 2` step is dropped, since that table already reaches state 2 through `u"3/3"` and others. In `CompletionNoticeOncePerDay`, `checked[3] = 0; checked[3] = 1;` has no effect before the next `streakNotice` call, so it goes. The `n.title` comparisons in the reminder and completion tests go too. Those tests are about the once-per-period behaviour and the message text, which stay checked. Whether a notice title is pinned somewhere else needs a look.

Some edge cases must survive. These are the exact-hour boundary, one second before it, Monday and Sunday going back six and five days, and the next-period ends. For `gameDayKey` they are the negative-day rollover across a year and the two 90-day spans over the daylight-saving changes. For `fmtText` they are truncation, the surrogate-pair cut and the minimum `long long`. All of them stay as rows or lines. The assertions after each table, such as the month and year crossing with `resetHour = 0`, stay as they are.

No production code changes here. The rtf and pack test files get the same treatment in parallel. After the change the suite should pass exactly as before, with only the dropped cases missing. Each table row should fail on its own with a message naming it, and that is worth checking by temporarily breaking one expectation.